The tool's message for error 2000 (NotSupport FileFormat) reads "the list does not show pictures of its format or coding". That is confusing when the `probe` command rejects a file such as an LZW TIFF or a GIF. The message should say plainly that the file is not a kind of picture the program shows. Users see this text directly, so it needs to be clear.

Today a file such as lzw.tif or x.gif reaches the user as error 2000 with the text "the list does not show pictures of its format or coding." The `probe` test expects exactly that sentence after "norvikel-tool: <path>: " for lzw.tif and x.gif. The kernel refuses certain kinds, and `ListErrorOfKernel` is gaining a `kindNotRead` flag so that such a refusal maps to 2000 or to a new ErrKindNotShown. The damaged-folder test now accepts ErrKindNotShown as well. With that split, the 2000 text should describe the file itself, "the file is not a kind of picture this program shows." The old wording mixed in "format or coding", which probably belongs to the new error now.

I only rewrite the sentence. The code, the "(error 2000 NotSupport FileFormat)" suffix and the prefix stay as they are, so scripts that match on the code keep working. The test should pin the whole new sentence for both unsupported files. It should also keep checking that x.bmp still prints "BMP, 1 page, 9x5", that the missing file still gives 2110, and that the exit code stays 1. Other places that quote the old 2000 text still need a look.